The test helpers that decode outputs to PCM and run independent format checkers start ffmpeg and the checker programs fresh on every run. They do this even when the file bytes are the same as last time. This makes test runs slow. Those results should be reused from the build's fixture cache whenever the file and arguments have not changed.

In this file, pcm32 calls runProgram directly and spells out "ffmpeg -v error" by hand, so it never touches the fixture cache. Fixture creation elsewhere already goes through that cache. expectIndependentCheck also calls runProgram for checkers such as wvunpack on every run. The encoders write the same bytes each time, so these runs repeat identical work. I'm making the shared helper return its ProgramResult as runFfmpeg instead of asserting, which lets pcm32 keep its own EXPECT_EQ on the exit code and still benefit from the cache. It also means pcm32 now gets -nostdin and -y, which is fine here because the output sits in a fresh TempDir.

The checkers only read the file and print something. For them I'm adding runProgramOnFile, which keys the cache on the program, the file's content hash and extension, and the other arguments, with the path itself replaced by a placeholder. Only successful answers get kept, so a checker failure is re-run next time rather than cached. When an answer comes from the cache it has exit code 0, which means the Opus "WARNING" scan sees the output that was stored. A test should show three things. Identical bytes at different paths run the program once. Changed bytes or changed arguments re-run it. Failures are never cached.